For palettes that keep their top colours for overlays (grid, coastlines, text), the hottest data values are painted with those overlay entries. Very warm SST water can then look like grid or coastline in the picture, in the saved PNG and in the legend. Data should stay below the overlay entries and still use the full colour scale.

At present MakeColourTable paints the scheme and, for the identity-index schemes, maps each raw value i straight to entry i across all of kFullPaletteSize. It never records that some palettes, the silver-white and grey-silver-white top codes, keep entries 253 to 255 for overlay colours. So a value that scales to the top lands on an overlay entry. I'll add a TopDataIndex field to the colour table, default 255. When the code falls in kSilverWhiteTopCodes or kGreySilverWhiteTopCodes I set it to 252, and I clamp the identity IndexOfRaw at that index. I set it before the identity loop and before ApplyTopAndBottom, so the loop can read it.

Clamping on its own would pile the top values onto 252. So the decoder's linear and fixed-temperature scales need to spread over the field's ScaleSpan, and IndexValues need to be recomputed, so entry 252 reads the maximum. Somewhere TopDataIndex also has to be copied from the table into TDataStuff; I still need to check where. A test on a hot SST sample should check that no pixel is 253 or above, that 252 is used and reads MaxValue, and that the same holds in the saved indexed PNG and the legend.